When a group of output files (for example many page files) is saved together, each file's temporary copy sits loose beside its target. Each temporary copy is created and cleaned up on its own. The set's files should instead wait together in one private folder beside their targets. They should move into place only when the whole set is placed, and otherwise leave no trace, even if a signal ends the program.

Today SafeSave::create() resets state, runs checkDestination(), and then makes a hidden temporary file beside the target from a pattern built from the destination's folder and leaf. That single step can't serve a set whose temporaries must live in a private folder that the set owns and that its own signal cleanup covers. So I split create() into two parts. check() does the abandon, clears the error and runs the destination checks, and create() now calls it first. createAt(path) makes the empty temporary at a given path with mode 0600, using O_CREAT|O_TRUNC|O_NOFOLLOW|O_CLOEXEC, and records it as m_temp. release() forgets m_temp and m_tempCleanup without removing anything, so the set can rename the file later. createFailed(err) words a failure the way create() does, "cannot save" plus the target.

OutputFile gains open(set), which calls check(), asks the set for a temporary path, and reports the set's folder error through createFailed when that path is empty. Tests should show that held files are placed together and that an abandoned set leaves the old files and folder exactly as they were.